The print list component reaches back into the main window: when it opens the template dialog, it casts its owner widget to the main window class to fetch the dialog's texts in the current language. That ties the print list to the main window header and gives an empty dialog with any other owner. The print list should get those texts without knowing the window's type.

Right now showTemplateDialog does a qobject_cast of owner_ to const TfrmZuzivOdi* and calls printListTexts() on it. If the cast fails it quietly uses an empty QStringList. This is the only reason the file includes app/main_window.h. So PrintListLite depends on the window it serves, can't be built or tested without it, and silently loses its captions under any other owner. The fix is to pass the texts in. I'll take a std::function<QStringList()> in the constructor and keep it in dialogTexts_. It has to be a function and not a plain list because the language can change after construction, so the texts must be read each time the dialog opens.

I won't pass a second pointer to the window, since that keeps the same coupling. I also won't add an interface class just for one callback. The main window constructs it with a lambda that captures this and returns printListTexts(). A default-constructed (empty) function still gives an empty list, so that edge case behaves as it did before. The header needs <functional>, and the .cpp needs <utility> for std::move. A test should construct PrintListLite with a stub callback and a plain QWidget owner. It should check that the dialog gets the stub's texts, and that it gets fresh values after the stub's result changes.